Calling BringToFront on a windowed control does more than restack it. It detaches the control from its parent and inserts it again, and that destroys and recreates its window. Anything others attached to that window is lost: subclasses, window properties, regions. The control's place in the tab order changes too. There is also no way to push a control to the bottom of the stack. I want BringToFront, and a matching SendToBack, to change only the stacking, both in the parent's control list and on screen, and to leave the window, its handle and the tab order untouched.

Today TControl::BringToFront takes the parent, calls RemoveControl and then InsertControl. RemoveControl does a lot of teardown. It invalidates the control, erases it from FControls and from FTabList, and drops mouse capture. For a TWinControl with a handle it calls DestroyHandle, and then it clears FParent and realigns. InsertControl then recreates everything, probably appending the control to the tab list, which is why the tab order shifts. The new window is a different HWND, so a skin engine's subclass or someone's SetPropW data is gone. Using remove-and-insert to reorder is the root cause.

I'll route BringToFront and a new SendToBack through a protected SetZOrder(topmost). It asks the parent to move the control within FControls via a new TWinControl::MoveControlInZOrder. That method finds the entry, erases it and reinserts it at the end (drawn last, hit first) or at the start, and does nothing if the control isn't a child. For a TWinControl whose handle already exists, SetZOrder also calls SetWindowPos with HWND_TOP or HWND_BOTTOM. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus doesn't jump. It then invalidates so windowless siblings repaint in the new order. Without a parent the list step is skipped. Without a handle only the list changes, and the window will be created later in list order, which probably needs a look in the handle-creation path.

Alongside this I'm tidying nearby code. WindowProc becomes a hook chain (TWndHookChain) ending in WndProc instead of a swappable TWndMethod. So the constructor no longer assigns it, and tests compare WindowProc.Front() and check Empty() after detach. The DestroyingStarts calls go away from the destructors. Whatever they guarded against should now be covered by the chain, and I need to confirm that. TGraphicControl's paint path uses a TCanvasBinding, so the canvas handle is cleared even if Paint throws. WndProc clears FLButtonDown on CM_CANCELMODE. A TAlignment enum with its enum info is added for later use.

The test should use two TPanels on a form. It records the first panel's HWND, subclass pointer and a foreign window property, plus the form's TabList. After BringToFront it checks that the handle is the same and that no WM_NCDESTROY was seen. It checks that GWLP_WNDPROC and the property survive, and that the panel is GetWindow(GW_CHILD) of the form and the last entry in Controls. TabList must be unchanged. After SendToBack, the second panel should be the first child and GW_HWNDNEXT from the first panel should be null. Controls(0) should be the first panel, and the tab order should again be unchanged.